Folder sizes on disk are too small today. A folder's total counts only the allocation of its files and leaves out the blocks each directory's own listing occupies, so the totals fall short of what du reports. This gap matters on trees with many directories. Folders should carry their own allocated blocks, and the reports that are saved should keep them. A second problem: a name whose final ".something" is very long gets that long tail treated as a file type.

At present TFoldList has FAllocSize and the counts, but nothing that records the folder's own listing blocks. ExtOfName returns everything from the last '.' onward with no limit on length. I'll store the own allocation as a uint32_t count of 512-byte blocks, because that is the unit a listing reports. It goes into padding the list already has, and the static_assert that keeps the list at 56 bytes or less confirms no space is added. That is the reason not to use a double field. Any value that is not a whole number of blocks, is negative, or would reach the sentinel kOwnOverflow (UINT32_MAX, around 2 TiB) goes to NodeOverflow, keyed on &ownBlocks_. TFoldInfo::SetAllocSize already handles overflow this way. OwnAlloc reads from that table whenever the sentinel is set.

Several other places have to change with this. OwnCountedAlloc lets the totals sum a folder's own blocks. The writer emits an Alloc attribute on Drive and Folder only when the value is nonzero, so older readers ignore it and read it as 0. Where the own size would not fit in a report, saving fails. ExtOfName now returns "" when the part from the dot is longer than kMaxExtBytes, which comes from TypeNames.h. Tests need to cover these cases: exact block multiples, a fractional value, a value at the 2 TiB boundary, a round trip through a saved report, and extensions exactly at kMaxExtBytes and one byte over.